When no catalogue address is set, in neither the options nor the preference, the start-up update check should do nothing. It should start no thread, launch no download program, schedule no timer and raise no alert. It should log once that automatic update checking has been disabled. A checker used on its own should finish at once and report no update. This matters for builds and setups that ship without a catalogue.

The options default `catalogueUrl` to a fixed address, and the `kCatalogueUrlKey` preference can replace it. I don't see a clear path for the case where both are empty. I am moving the check into its own update-check unit with an `UpdateChecker` that the manager holds, and `checkStarted()` now asks `mCheck.started()`. That makes the empty-address rule easy to put in one place. The checker's `start` should finish immediately with no update when the address is empty. The manager's `init` should print "Automatic update checking has been disabled" and still return true. It should not schedule the alert timer, so `notifyUserOfAvailableUpdate()` finds nothing to offer. I prefer this to handing curl an empty URL and reading its failure, because that would still spawn a process and a thread.

The test clears the preference and `options.catalogueUrl`. It points `curlProgram` at a script that touches a marker file and captures stdout around `init()`. It then checks for the log line, that `checkStarted()`, `timerScheduled()` and `updateIsAvailable()` are all false, and that no alert was recorded. A standalone checker must return true from `waitFor(0ms)` and report no update. The marker must never exist, which proves curl never ran. Other tests that depend on a preference-supplied URL should keep working, but that still needs a look.